The homogenised grid can now be planned with per-variable degree caps, which shrink the set of nodes a level holds. The checkpoint state each level writes does not record which caps were in force. A state saved under one set of caps can therefore be restored into a grid planned with different caps, or with none, wherever the word counts happen to match. That silently mixes values taken at different nodes. Checkpoints should carry the caps, refuse to restore under different ones, and not be mistaken for states written in the old format.

Today `level_state` writes a head of five words: the tag, the level, `components_`, `depth_` and the number of open functions. The representatives of the open functions follow, and after them each function's Newton coefficients and higher-slot values at the level's nodes. `restore_level` checks those head words and the total size against what it expects, then checks each representative. With caps, the number of nodes at a level comes from the capped compositions. Two different sets of caps can give the same node count at a level, and so the same size. The size check then would not tell them apart, and the restored values would sit on the wrong nodes. The head checks also have nothing tying the state to the caps.

I'll put the caps into the state itself, one word per grid direction, right after the five lead words. `caps_` always has `r_` entries once planned: an uncapped `plan()` fills it with `depth_`, and a capped one clamps each entry to `depth_`. The head grows to `5 + r_ + open.size()`, and the representatives move to `5 + r_`. On restore, each stored cap is compared to `caps_[v]` and any mismatch throws the same refusal as the other head checks. Comparing the clamped values is right. A cap above the depth and a cap equal to it give the same nodes, so restoring across them should be allowed, and it is, because both clamp to `depth_`.

I could instead rely on the size check, or fold the caps into some hash word. The size check is not enough, for the reason above. A hash would save `r_ - 1` words but makes the refusal less clear and adds collision reasoning for no real gain. `r_` words per level is negligible next to the per-node data. So the file's opening comment, which says the states together hold one word per unknown coefficient of the dense interpolation, was already not exact, because the head words were never counted in it. I'll only reword the opening to mention the caps, and leave that claim as it stands.

The layout changes, so `STATE_TAG` moves to version 3. A version-2 state then fails the tag check instead of having its representative words read as caps. The refusal path stays the same. The `refuse` lambda is already used for the head checks, and I just use it for the cap loop too. `level_state` still requires the level to be the last one added. Levels past `sum(caps_)` have no nodes, but their states still carry the head and caps. Whether the slot loops handle zero nodes cleanly probably deserves a look, but nothing in the format depends on it. Any other code that reads or sizes these states directly also needs a check for the new head length.

Tests should cover several cases. A capped grid should save and restore each level and reproduce the same result as an uninterrupted run. Restoring a capped state into an uncapped grid, or into one with different caps, must throw, including a case where the node counts match. An uncapped grid should still round-trip. A caps value above the depth should restore into a grid planned with the cap equal to the depth. A state carrying the version-2 tag should be refused.